Icon files whose directory claims image data beyond the end of the file are not rejected. One example is an entry that says it holds about 2 GB at an offset of about 2 GB in a 38-byte file. Another is a sound icon cut one byte short. Extracting the large icon from such a file, or pointing an app entry's icon source at it, should plainly yield no icon. It should not attempt a huge read or build an image from missing bytes. Catalog entries can point at arbitrary files on disk, so bad ones must fail quietly.

The icon path probably reads the .ico header and its directory entries and then takes each entry's byte count and image offset at face value. With a hostile directory, that means seeking far past the end of a tiny file and possibly allocating a buffer sized from the claimed count before finding out the data is not there. A file truncated by a single byte looks perfectly ordinary in its header. Only comparing the last entry's end against the real file length shows that it is incomplete. I still need to look at exactly where ExtractLargeIcon and AppEntry::SetIconSource read the file.

The fix I want is to check each entry before using it. Its offset plus its size must not exceed the file length, and any entry that fails disqualifies it. I do that sum in 64-bit arithmetic, because two values near 0x7fffffff overflow a signed 32-bit sum. I prefer this to just reading and checking the returned byte count. That approach still allocates whatever size the directory names. It also leaves the truncation check to whichever lower layer happens to read the bytes. SetIconSource should end up with a null image for these files. The test gives the entry an extension no handler knows, so no fallback icon by file type can cover up a wrong success. Whether SetIconSource goes through ExtractLargeIcon or its own loader still needs a look, so that both paths get the check.

The test writes the 38-byte file with two identical entries that each overclaim. It builds a sound icon with WriteIcon and then writes a copy missing its final byte. It asserts that the intact icon still extracts, which guards against the check being too strict. It then asserts that both bad files give false from ExtractLargeIcon and no image on the entry.